When a remote client drives the generator over the SCPI server, someone at the window can still click spin buttons, type a frequency or level, or start spur avoidance or calibration. These hand changes interfere with what the remote program expects. A client needs a way to lock the window's manual controls (SYST:RWL) and to give them back (SYST:LOC). While the controls are locked, the window shows a plain "Remote" mark and nothing else in the layout moves. Remote changes keep working. The controls must also come back when the client that locked them disconnects, so a dropped client cannot leave the window frozen.

Today frmMain has no notion of lockout. Show_Remote_State only ticks the mnuRemote item. Every manual path still acts while a client is connected and setting the frequency: the spin buttons, Open_Frequency_Entry, Open_Level_Entry, and whatever goes through Run_Change. The window side of the feature is a single entry point, Show_Remote_Lockout(bool), plus a Remote_Lockout() query. The server and target side is probably wired through MainWindowTarget. The SCPI tests expect "lockout 1" and "lockout 0" calls on the fake target, so that is probably where the link goes, but I still need to check it.

For the window I plan two layers. One is visible: disable the spnManualDigit and spnLevelDigit spin buttons, mnuSpurAvoidance and mnuCalibrate, hide any open entry boxes, and show lblRemote. The other is a guard: early returns on remoteLockout_ in Open_Frequency_Entry, Open_Level_Entry and Run_Change. The guard in Run_Change catches the wheel, the keys and any assistive path that doesn't go through a disabled widget. I won't disable the whole frame or the digit cells. Doing that would grey things out, change focus behaviour, and perhaps shift the layout, and the requirement is that nothing moves. I also need to confirm that remote changes don't go through Run_Change; otherwise the guard would block them too. The test checks this with FREQ 100 MHZ while the window is locked.

The mark is a new label in fraManual, placed in the empty corner above the unit and hidden at first. Because it already exists and only toggles visibility, no geometry changes. The header's list of object names gains "lblRemote" so tests can find it.

Edge cases. SYST:RWL sent twice should be harmless. SYST:LOC without a prior lock does nothing. When the holder disconnects, the lock must be released; this happens asynchronously, so the test has to wait for it. Hiding the entry boxes on lock covers an entry that is already open.

The test should cover these points. The window starts with the mark hidden and reading "Remote". After SYST:RWL the mark shows. A click on a spin's up button leaves the frequency as it was. Open_Frequency_Entry keeps txtFrequencyEntry hidden, and mnuCalibrate is disabled. A remote FREQ still applies, and every child widget keeps its geometry. After SYST:LOC a click steps the frequency up by 1 MHz, to 101 MHz. Locking again and dropping the client clears the mark within a qWaitFor and re-enables the spin button. The lock timer is stopped so that status polling doesn't interfere.